The dish dialog test looks up its widgets by hand with findChild and then checks them all at once in one combined QVERIFY. When a widget is missing, the failure doesn't say which one. The test should use the same lookup style as the other window tests, so that a missing widget fails clearly and by name.

Right now dialogFields calls findChild for four widgets: dishType, dishWidth, offsetAngle and preciseGeometry. It then checks all four pointers in a single QVERIFY. If one name is wrong, that QVERIFY fails, but nothing tells me which widget was missing. The main window tests already call a Find<T>(widget, name) helper, for example Find<QLineEdit>(w, "dl"). I'll use that same helper here so the two test files read alike. I still need to check that Find is declared where this test can see it, probably in a shared test header, and that it accepts a dialog as well as the main window.

I'm assuming Find fails on its own when the widget is missing. I haven't confirmed that yet. If it does, the combined QVERIFY is no longer needed, and I can drop it instead of keeping a second check. I also need to check that Find won't return null quietly, because the test uses width->text() straight after the lookup. The assertions on the text values stay as they are: width "800", angle "24", and precise unchecked.